Ring tables do not keep player clients properly informed. Engine messages meant for one seat go to every watcher instead of only that seat's player. A reconnecting player is marked back but gets none of the hand state they missed. Table chat never reaches the hand history. A watcher who opens a table has no full snapshot of it. The seat-reservation notice does not say who the seat is held for. A newly seated player is not told to refresh their list of sitting tables. Clients need all of this to show a table correctly.

Today the listener's OnMessage passes every engine message to outbox_.Message, which fans it out to every watcher who has the table open. That works for public events. It is wrong for messages the engine addresses to one seat, such as a player's own cards or hand helper values. The outbox can now mask those per recipient with the session seed, so seat-addressed messages should go through PlayerMessage to the player in that seat. I will route on m.seat. A seat from 1 to seats_.size() goes to seats_[m.seat - 1].e.player, and anything else, including seat 0, goes to Message as before. The listener runs on the table thread, and I believe that thread is the only writer of seats_, so I read the seat without taking lock_. I will leave a comment saying so, because that assumption is what makes the unlocked read acceptable.

Reconnection currently only calls engine_->Reconnected. The client comes back with no cards and no pending action. After Reconnected I will call engine_->Resend(seat), so the engine replays the seat's private state through the same listener and the new routing sends it to that player. Chat gets its own tcChat case in Apply. During a hand, engine_->ChatToHistory keeps the line in step with the hand's history. Between hands I write the line straight to history_ with StripControl applied to both the player name and the text, so control characters never land in a history line. I considered letting the session layer clean the text first, but stripping at the point of writing covers every caller.

Watchers also need a full table snapshot when they open a window. Building one on request would mean reading engine state from another thread. So the table thread builds it in RebuildPacket, called at the start of Publish, and caches the resulting fields in tablePacket_ under lock_. TablePacket() just copies that string out. The snapshot comes from engine_->View() when a hand is live. For seats in the hand it uses the engine's seat data, otherwise the table's own seat data. Hole cards show as kHiddenCard unless the hand view marks them shown, or they are stud up-cards, meaning indexes 2 through 5 in a stud game. Seats that have left the hand send no cards. The main board copies only the cards dealt so far, capped at 5. The second board copies all five slots. With no hand in progress the dealer comes from previousButton_.

RebuildPacket gives up early when the fields equal the cached copy. Otherwise it stores the new fields and broadcasts a table state message only when no hand is active. During a hand the engine's own messages already tell watchers what changed, and a full state message on every publish would duplicate them. Since Publish runs often, the equality check matters.

Two smaller fixes go in alongside. The public "Reserve" notice now also carries the player's name, which I expect the client to show. SeatPlayer sends "TablesSitting" to the player so their client refreshes its list of sitting tables, before the existing waiting notice.

Tests should check these points. A message with a valid seat reaches only that seat's player, and one with seat 0 or an out-of-range seat still goes to all watchers. A reconnect brings the seat's cards back. Chat containing control characters lands in history without them, both between hands and during a hand. The snapshot hides other players' hole cards but shows stud up-cards and shown hands. An unchanged snapshot is never sent twice, and nothing is broadcast while a hand is active.